On frmdatos, the disabled name field takes on the platform's faded disabled look. Form_Load paints its grey background with a one-off inline stylesheet, unlike the other forms. The window is also not fixed to its laid-out size. The field should stay readable and look like every other locked field, and the window should be fixed at the size it lays out to.

Right now the constructor disables txtnombre_, and Form_Load clears it and gives it a #C0C0C0 background through setStyleSheet. That grey comes from a local stylesheet string, not from a shared convention. Other forms are moving to ui::setLockedLook for the same kind of field: FrmClave's user box, frmCambiarClave's key fields, and the locked declarant fields in FrmContrib. So I'll call ui::setLockedLook on txtnombre_ once, right after it is disabled in the constructor, and drop the stylesheet from Form_Load. The look is set at construction, so it holds however often the form loads.

The window size also follows the other forms. After adjustSize() I call ui::setFixedWindow with the resulting width() and height(), before centring on the owner, so the centring uses the final size. I need to include ui/Application.h. A test should check that txtnombre_ stays disabled yet readable with the shared locked look, and that the dialog can't be resized after Form_Load.